The device tests hide every texture-unit call, so `devicecalls()` never shows any call whose name starts with "guTex". As a result, nothing checks when texture memory is reset. The tests should record those calls, with the arguments the card was given, so that texture handling is checked as strictly as the rest of the card trace.

At present `devicecalls()` walks `DisplayTest::calls()` and skips every entry that starts with "guTex". It also cuts "grGlideGetVersion" and "grSstQueryHardware" down to their bare names. The drawing helper `statecalls()` has the same skip. Texture-unit traffic therefore never reaches any assertion. The texture-loading tests work around this by reading fields off `cardtexture` instead of checking the calls. I want the texture calls kept in the trace. I am dropping the filter rather than adding a whitelist, because a whitelist would just hide different calls.

Once the filter is gone, every expected trace that passes through texture code has to list those calls. In this file, the frames test can also cover texture reset. It calls `resettexturememory()` after the last frame and expects "guTexMemReset()" at the end of the trace. In the drawing expectations, "guTexSource(N)" has to appear before the draws, with the handle filled in. The loading tests can assert the exact `guTexAllocateMemory` and `guTexDownloadMipMap` calls. Any other device test that touches textures probably also needs its expected calls updated, and I still need to check for those.